The three member windows for the annual billing (community work, individual amounts and the preview) each show a person list that is only a copy of the members, read once into memory and addressed by row number. The creation window instead browses the person table directly through a cursor grid, with its own hand-built search box. So the same "Suchen (Name)" list behaves differently from window to window. I want one person list, with the same search, positioning and navigation everywhere, bound to the live person table. Refusing to leave an unconfirmed change must keep working.

Today the member windows build their list panel from the form binder: a search edit named EditSuchen and a binder list view named GridPersonen with the columns Mitglied and Garten. The PersonList behind it runs an SQL query over PERSON with a sort-key expression, joins in the first garden from PAECHTER, and keeps a vector of rows and an integer current index. A click in the grid comes back through binder.onChosen as a string key. rowOf then scans the rows to find its index. Typing in the search box calls logic.search, which returns an index for logic.select. The four navigation buttons pass the codes -2, -1, 1 and 2, and navigate turns them into an index with clamp. A fromSearch flag keeps the redraw from writing SelectedName back into the box while the user is typing.

The creation window solves the same problem in a separate way. It has its own EditSuchen, a frame::ui::CursorGrid over m_logic.persons() with Name and Vorname columns, a cursorMoved connection, and a hasFocus guard on the search text. That is two implementations of one list. The index-based one also has to keep a snapshot in step with the table by hand: load re-finds the kept pnr after every reload.

So I am making PersonList a cursor over the PERSON table. It is ordered by the iNameVorname index, filtered with the given filter, and remembers the row id it last showed. PersonListPanel takes the person list and a column set and becomes the one widget for all four windows. I will add two named column sets: memberColumns for the member windows and nameColumns for the creation window. The panel reports moves and search text through onMoved and onSearch. In this file, rowOf, the binder.onChosen hook and the fromSearch flag all go away. drawMember simply draws the binder and the panel. I could have wrapped the old vector in a CursorGrid-style adapter instead. But that keeps two sources of truth, and the creation window already shows the cursor model works.

Navigation gets a PersonList::Step with First, Prior, Next and Last in place of magic integers. The logic moves the cursor, and the panel's showCursor makes the grid follow. Clamping at the ends and handling an empty list now belong to the cursor, not to std::clamp over size minus one. The sticky part is the refusal. The grid cursor may already stand on another person when logic.moved() or logic.search() returns false. The logic has to put the cursor back on the shown row, and OK gets the focus. PersonList::moved compares the record state and row id with the last shown one, which also covers the case of no record at all. Keeping the search text intact while typing now depends on the panel's draw. It probably needs the same hasFocus guard the creation window had, so I still need to check that.

Other places change with this. The preview's choose now takes a pnr, not an index. The creation window replaces its grid and search box with the panel and reloads it after an opener runs. In runBusy it must not touch the list if the panel was never built. All the emplace calls change their signature. Whatever code filled the binder's GridPersonen view, and the Garten column, needs a look so nothing stays wired to the old list view.

Tests should pin down the following. A search positions the cursor and shows the member without overwriting the typed text. A refused move leaves the shown person in place and puts the focus on OK. First and Last on an empty or one-person list do nothing harmful. Prior at the first row stays put. A reload after an opener keeps the shown person if that row still passes the filter, and otherwise falls back to the first row.